The sources do not match the project's formatter style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and adjacent string literals are not laid out the way the formatter wants. I want these files brought into line with the formatter, with no change in behaviour.

Most of the work is mechanical, across several files. Over-long calls and assignments get wrapped, a conditional operator's continuation is realigned, and short conditions and initializer lists are joined or re-flowed. In this test file, the only line the formatter disagrees with is the expectation for row 99. That line places two adjacent string literals on one line, and the formatter probably wants each literal on its own line. So I let the call break after the first argument and put each literal on its own continuation line.

The literals must stay separate. The first one ends in a hex escape, and "100" starts with hex digits. Merging them into one literal would let the escape swallow those digits and change the bytes being compared. Row 0 does not have this problem because a space follows the escape. No logic changes anywhere, so the existing GroupList tests should keep passing unchanged. The thing to check is that a formatter run over the tree leaves it clean.